The ReadSnapshot test runs its check twice, once beside a connection that may write and once beside a read-only one. To do that it relies on a separate file-level struct and a table holding just two entries. That is more scaffolding than two cases need, and it makes the test harder to read. The test should be simpler while still covering both access modes and labelling each run in failure output.

Today the test loops over kAccesses, an array of AccessCase entries. Each entry pairs a label with a Database::Access value. The loop uses SCOPED_TRACE with the label and passes the access value to Database::open. The struct and the array exist only for this one test, and they add two named file-scope items for two values. Other test files in this round are dropping similar case tables in favour of inline loops, so I want this one to match.

My plan is to loop directly over an initializer list of Database::Access::ReadWrite and Database::Access::ReadOnly. I'll derive the trace text from the value with a conditional, which lets me delete AccessCase and kAccesses. I'm not switching to a parameterized test fixture, because that would need more machinery than the table it replaces. The rest of the body stays the same: the three entries added before the snapshot, the "Bear" entry saved afterwards, and the snapshot opened on the db. That way the test still checks that a snapshot reads in the live cursor's order and misses later saves, under both access modes, and each failure still says which mode it ran under.